The in-memory tree of a chart file is named "stored": TStoredObject, TStoredValue, TStoredProperty, EStoredFormat, StoredObject.h. Callers of StoreChartObjects and LoadChartObjects see that name in their signatures. The family should be named after the chart file it models, consistently across the header, the export code and the tests, without changing behaviour.

This header forward-declares the tree type, and StoreChartObjects and LoadChartObjects return or take it. The tree holds a class name, an object name, the properties in writing order and the owned objects, and it has binary and text notations. The tree type, value, property and format exception all carry "Stored". It is just the structure of a chart file, so I am renaming the whole family to TFileObject, TFileValue, TFileProperty and EFileFormat. The header moves to FileObject.h as well. I want one consistent name, not aliases that keep both spellings alive.

In this header the change is only the forward declaration and the two signatures. The parameter of LoadChartObjects can keep the name "stored", since it still describes what the caller passes. The implementation also needs the new names, in Collect, KeepChanged, Overlay and StoreSeries, and so do the tests and every include of the old header. Any other users of the old names probably need a look too. Behaviour must not change. The round-trip tests that compare All() trees with Differences should still pass, and a build with no leftover references to the old names is the main check.